The calculator CLI can list forms, describe them and verify files, but it has no way to produce readable documentation for every form. Users want a manual written into a directory they choose, run as `--manual DIR`. It should give an index page and one page per form showing each form's purpose, fields, rules, formulas and a worked example.

The mode table in Modes() holds one entry per mode: list, describe, batch, verify, csv, vary, seek and others. Each entry has a name, the options that choose it, the options it takes, a run function and a usage string. There is no entry that writes a manual. The help text and the parser are changing too: the parser gets a `--manual DIR` option that stores into `options.manualDir`, and GivenOptions learns to report it. So the mode table also needs a "manual" entry chosen by `--manual`, pointing at a new RunManualMode declared beside the other run functions. Its `takes` stays empty, like verify, because the directory is the option's own value and not a separate argument.

RunManualMode still has to be written, probably in its own file, along with any build listing. Tests should confirm that `--manual DIR` picks this mode, and that combining it with something like CLASS or `--json` is rejected the same way other conflicting options are. They should also check that the output holds index.html plus one page per form.